After a restart the receipt for the last session is gone: nothing is counted as "last finished" until a new session ends, even though the journal still holds the record. That record needs to become the last finished session again, unless something has finished since the start, and a reversal or damaged record must not produce a receipt. The billing tick also costs too much. It rewrites the charge cell of every running row every second, so the whole column redraws. A paused session's charge stays at the value from the tick before the pause. Whatever shows totals after a tick has to walk the sessions a second time.

Today `tick()` walks the grid through the table's cursor: `first()`, `next()`, `currentSession()` for each row. On a running row it sets TLeft and Summ with `setField` on every pass. A paused row only gets `fillTimes`, so its Summ is never brought up to date. The scope guard puts the current row back afterwards, but the walk still moves the cursor over every row. It also writes the charge cell even when no new minute has been charged, and that is probably what makes the column repaint each second. Nothing the tick learns is kept, so anything on screen that wants the time left, the count of running sessions or the money owed has to loop again.

I will walk by row index and fetch each session from `m_sessions` by `t.rowId(row)`. If a row has no session I throw the same "No current record" error as before. The price, TLeft and Summ field indices are looked up once, and values are read and written with `value`/`setValue` by row. The cursor only moves when a session has to end: `endCurrent` works on the current row, so I call `setCurrentRow(row)` first. I do not advance `row` in that case, because the deletion moves the next row into its place. The charge is `minuteCharge(min(elapsed, bookedMs), price)` for both paused and running rows. A session paused between ticks therefore shows what it ran up to. I write Summ only when the new amount differs from the cell. A paused row still gets `fillTimes`. A running row gets its time left.

While walking I fill a kept `TickLook` member with (row id, time left) pairs in grid order, the session count and the sum owed. Keeping it as a member means the list's storage is reused and a warm tick allocates nothing. A `m_tickDone` flag is cleared at the start of the guarded walk and set only once the walk and any `saveState()` have finished. `lastTick()` then returns nullptr after a failed tick, so no one reads half a walk. Callers have to read it right after the tick, because any command changes the sessions.

For the receipt, `finishedFromRecord` rebuilds a `FinishedSession` from a `LogRecord`. It refuses reversals and values no real record holds. Those are non-finite numbers, a written date outside serials 1 to 2,958,465 (years 1900 to 9999), elapsed time beyond `MaxBookedMs`, a start time outside 0 to 1, and amounts or prices outside ±1e15. The record keeps only the start's time of day. So I put that time on the end's date and step back a day at a time until the start is no later than end minus charged time. Whatever span is left over counts as pauses. The charge keeps the journal's amount rather than a recomputed one, since the receipt must match what was billed. `recallFinished` sets `m_lastFinished` only when it is still empty, so a session that ended after start wins.

The header needs the declarations, `TickLook` and the `TimeLeft` pair. Callers that repaint after a tick, and the start-up path that reads the journal's last record, probably need updating to use these. That still needs a look.

Tests should pin down several things. Summ must not change when no minute has been added. A paused row must show its charge up to the pause. `lastTick()` must give the right order, count and owed, and must be nullptr after a failing tick. Ending a session mid-walk must not skip the following row. On the journal side: a start rebuilt across midnight, rejection of reversals and out-of-range values, and `recallFinished` leaving an already-set last session alone.